The storage-node tests cover POP3 and IMAP sessions for a user whose mail lives on a storage node, and they cover node faults. Nothing checks that an ordinary IMAP sync client keeps a local Maildir and a node user's mailbox in step. Real users sync with mbsync. We need coverage showing two things. First, a node user's INBOX downloads exactly like a database user's. Second, local changes (a message marked read and flagged, a newly added message) reach the node's index and data, and a further sync run then finds nothing left to do.

The storage-node test file drives POP3 and IMAP against a node user, "node@example.test", and a database user, "user@example.test", who hold the same mail. It also checks that node faults cost only the session. All of this uses the harness's own Pop3 and Imap helpers. No third-party client covers the node path. mbsync is the client most likely to exercise the full IMAP surface, with UID fetches, flag stores, APPEND and expunge, so it is the gap I want to close. I also add a sentence to the file's header comment saying mbsync keeps a Maildir and the node in step.

I run the real mbsync binary rather than scripting those commands through the Imap helper, because the point is that an actual client converges. Each user gets its own config file inside a BaseDir. The config points the IMAPStore at imap_->port() with LOGIN auth and no TLS, and the near side is a MaildirStore under the same directory. It syncs only INBOX, with Create Both, Expunge Both and SyncState *. I set HOME to the BaseDir, wrap the call in timeout 120, and append the exit code to the captured output. If mbsync hangs or fails, the test then reports the full transcript instead of just a boolean.

Comparing the two Maildirs needs a normaliser, so I add MaildirInbox. It walks INBOX/cur and INBOX/new and turns each file into "flags|text". The flags are whatever follows ":2," in the filename, or nothing if there is none. The text is the file contents with the X-TUID line removed, since mbsync writes that line locally and it is not server data. The entries are sorted so that directory order and unique filenames don't matter. Counting the '|' separators tells me how many messages there are. I expect 4 for the node user, and the node user's INBOX must equal the database user's INBOX exactly.

For the local edits, I pick any message, rename it into cur with ":2,FS" (seen and flagged), and write a new file into new with Subject "local". mbsync needs UIDPLUS to pair an uploaded message with its server UID in the same run. Our server probably lacks it, so I run sync twice to let the upload settle and snapshot the result. A third run must exit 0 and leave the Maildir unchanged. That is the "nothing to do" property. It also catches a flag or message bouncing between the two sides.

On the node, I check the stored state directly with node_->Scalar(2, ...). mailindex must hold 5 rows. Exactly one row must match flags&16=16 and flags&1=0. My inference is that bit 16 is the flagged or read marker and bit 1 means unread, but the exact bit meanings still need a look against the index code. Finally, a join of maildata to mailindex must find exactly one row with betreff 'local' and data containing "from the maildir". That proves the body itself reached the node, not just an index entry.

There are edge cases to handle. On the first run everything may land in new rather than cur, so the normaliser reads both directories and tolerates a missing one. Filenames without ":2," produce empty flags. I should also confirm that the harness's test environment has mbsync installed. The extra includes for algorithm, filesystem, fstream and vector cover what the new code uses.